A book marked with landscape orientation but no landscape spread request gets its wide pages paired side by side when the device is turned. Each page then takes under half the screen. Such a book should show one wide page at a time and fill the screen. Pages should still pair when the book asks for spreads.

In mayShareScreen, once a chapter is not portrait, the code treats the book as having asked for pairing in three cases: spread "both", spread "landscape", or orientation "landscape". When pairing is not asked for, a page whose viewport is wider than tall is refused a shared screen. The orientation clause is the mistake. A book made for landscape is asking for the screen to be turned, not for its pages to be paired. So a landscape book with wide pages, turned, ends up as two pages each under half the screen.

The fix is to drop the orientation clause so that only the spread values count as asking. Then a wide page in an orientation-only landscape book falls to the viewport check and is shown alone. The portrait early return and the viewport check itself stay as they are. I should reword the comment so it doesn't describe the old rule. Tests should pin both sides. A turned landscape book with no spread meta and 1200×800 pages must show them singly, as 0C and 1C. The same book with spread landscape must still pair, as 0L 1R.